A RefPack stream only a few bytes long can declare a huge uncompressed size below the caller's limit. The decoder then reserves that whole buffer before finding out the stream cannot fill it. It should refuse a declared size the stream's length cannot possibly produce.

Right now RefPackDecompress reads the declared uncompressed size from the header and compares it only against `maxOutput`, returning TooLarge if it is above that. It then calls `out.reserve` with the declared size. Any size up to the caller's limit gets allocated up front, even from a stream of a handful of bytes. The later checks for short or truncated streams only fire after that memory is already taken. Lowering `maxOutput` is not a real fix, because legitimate large members need it.

The tighter bound comes from the format itself. No command produces more than 258 output bytes per input byte: a 4-byte copy of 1028 bytes plus 3 literals. So a declared size above `in.size() * 258` is impossible, and I reject it as broken before reserving. I do the multiplication in uint64_t so it cannot overflow. A test should cover three cases. A tiny stream with a large declared size is refused. A size exactly at the ratio is not refused by this check. The existing TooLarge path still takes priority. The header comment should also list this as a new refusal reason.